Today each rotate-key replaces the one key statement in the tree. A player whose build trusts a key two or more rotations old finds only a statement signed by a key it has never trusted, so it cannot follow to the current key and is stranded. I want every statement ever issued to stay on the server, each naming the one before it, so a player on any earlier key can walk forward. Builds that only read the fixed names must keep working. Upload must send all of the statements before any manifest, and trees made before this change must be taken in without loss.

Right now `write_key_statement` picks `issued` from the clock, bumped past `ledger->key_statement_issued`. It writes the text and signature through `RunFile` temporaries in the served dir and signs with the trusted comment `"timestamp:" + issued`. It checks the signer with `refuse_retired_signer` and then replaces the files at the fixed names `KEY_STATEMENT_NAME` and `KEY_STATEMENT_SIGNATURE_NAME`. The ledger keeps only the last issue time. That is the cause: the tree holds one statement, signed by the key that came just before. A player can make one hop and no more.

My plan is to keep statements by the SHA-256 of their text, in a directory of their own (`served_key_statement_dir`). Each new statement's trusted comment names the digest of the previous one, through `key_statement_trusted_comment(issued, previous)`. The fixed names still get the newest statement, so older builds and anything that starts at the fixed name keep working. A player then reads the newest statement at the fixed name and walks back by digest until it reaches a key it trusts. The release check on the other side is being built to walk the chain the same way. I could chain through the ledger alone, but I read the chain from the tree with `read_tree_key_chain`, because what players can walk back through is whatever the tree actually holds. The ledger's `key_statements` is then rebuilt from that chain plus the new entry on every run. I name files by digest rather than by issue time because the digest is what the comment can name without doubt, and the ledger decoder limits it to 64 lower-case hex digits before it ever becomes a path.

A tree from before chaining has one statement, at the fixed names only. The chain reader should mark it as not `kept_by_digest`. I copy it to its digest names first, so the new statement can name it and the upload can send it. `issued` also has to exceed the newest statement in the tree as well as the ledger's value, since a ledger that was adopted may lag behind the tree. I clear stale temporaries in the new directory, as the served dir already does.

Order matters for a run that gets killed partway. The digest-named files go in first: no upload or player has seen them yet, so a rerun just writes over them. The fixed names go last. The signature temporary will have been renamed to its digest path by then, so I read the signature back from it beforehand with `read_tree_file` under `MANIFEST_SIGNATURE_CAP` and keep the text in memory. A small helper then writes each of them through a fresh temporary. `refuse_retired_signer` should now weigh every statement in the tree, not just the served one. That function still needs a look to confirm it does.

Other pieces change with this. The ledger gains `key_statements`, oldest first, left out of its text when empty, and decoding rejects a non-hex digest or an out-of-order issue time. `upload_plan` sends every digest-named pair before the fixed names, and the fixed names before any manifest. The printed hint after rotate-key should say that the upload sends every statement in the directory and then keys.txt before any manifest.

Tests should cover these cases. Two rotations leave both statements under their digests, with the second one's comment naming the first one's digest, and the fixed names holding the newest. A pre-chain tree gets its old statement copied to its digest names and recorded in the ledger. `issued` rises strictly even when the clock goes backwards or the tree is ahead of the ledger. The upload plan orders statements oldest first, before the fixed names and manifests. The ledger round-trips, and it rejects bad digests and out-of-order entries.